When a report page is exported to Excel, the lines and shaded boxes drawn around its texts are lost. Table grids, underlines and filled header bands disappear, so the sheet looks bare compared with the printed page. White text on a dark band comes out black. The export should carry each text's surrounding rules and box fills onto its cell as borders and fill, behind the existing rules-and-shading preference. White text on a filled cell should stay white.

The Excel engine's header declares CellAttribIndex with only a font index, alignment, format index, brush and word-wrap flag. A cell format therefore can't carry its own lines. The only borders are the workbook-wide cell border that the format tables apply to every format when the workbook is finished. Page rules and boxes never reach the cells, even though the page's marks are available through PageMarks().

I'll give CellAttribIndex a trailing per-side edges argument that defaults to empty, so every existing caller still compiles and behaves as before. All-none edges mean "use the workbook's CellBorder". The format tables' attribute key has to include the edges, so that two cells differing only in lines don't share an XF. In SortItems, I'll clear a per-page map looks_ keyed by text item and, when RulesAndShading is on, refill it through a new NoteCellLooks. It matches the page's placed texts against the marks through CellLooks. Sheet text items are skipped because they don't come from the page, and a missing TextHeight falls back to the font height. Alongside, a NotePageContent helper records the texts' extent for the print margins when MarginsFromPage is set. The font table needs an onFill flag so that white text on a filled cell isn't rewritten to the window text colour. It also bypasses the last-font cache, because the same font maps to different entries.

Tests should pin down several things. With no marks, no looks are produced. Edges alone yield a distinct XF from the same attributes without edges. White text keeps white only on a filled cell. Looks from one page must not leak to the next.